Key presses on the menu screens are sorted inside the form, which has to know about the options screen's text field and its editing state. Each menu screen should own its own key handling, just as it already owns its tick, click and Esc. Behaviour must stay exactly the same.

Today TMForm::FormKeyPress decides by itself whether a key acts. Enter, Esc and Backspace act everywhere. Name entry over the race and options text editing also let typed characters through. For gsOptions the form clicks on Enter, escapes and clicks on Esc, and calls m_menus->OptionsKeyPress only when the text line is active and editing. Other screens get Esc routed through ScreenEscape and then a keyboard click. TMenus already dispatches tick, click, escape and close through the kMenuScreens table, so the natural home is a new KeyPress entry there, with the form calling a single ScreenKeyPress.

In this file, OptionsKeyPress takes over the options branch the form had. It ignores non-control keys unless editing, clicks with fromKeyboard false on Enter, escapes and clicks on Esc, and types only into the TextLine. The old character handling becomes TypeIntoTextLine. Tests should pin down that Enter and Esc click as the mouse does, that letters are ignored while not editing, and that Backspace edits the field while editing.